The largest-coordinate scans in the box-box contact routine and in the rigid body's collision box update should behave identically on every build and platform, taking the largest magnitude and skipping NaN, without relying on a library max routine whose behaviour may vary.

Right now ContactsBoxBox takes, for each axis, the larger of the two absolute translation components of matA and matB through std::fmax, then folds that into largest with a plain ternary. phRigidBody::UpdateCollisionMatrixAndBox does the same with boxMin and boxMax. Only the inner pair goes through fmax. The rounding bound that follows and the touch-gap pad both scale with largest. So I want that value to come from one well-understood rule everywhere. A strict greater-than comparison ignores a NaN operand because the comparison is false. fmax's NaN handling is a library guarantee that can probably loosen under relaxed floating-point settings or differ between implementations. It is also probably an out-of-line call in some builds.

I fold each magnitude into largest separately with the same ternary the loop already uses. For finite inputs the result is unchanged. With a NaN in either coordinate it is still skipped, and the 0.0f start is kept. I change both sites together so they stay consistent. A test should check negative coordinates, a NaN in one member of a pair, and NaN in both, and expect the largest finite magnitude, or zero when every input is NaN.